Several recently touched sources no longer match the project's automatic formatting. The pattern tests for required literals, the file search job setup and the UTF-8 search path contain hand-wrapped or over-long lines that the formatter would lay out differently. A formatting check, or anyone who reformats these files, produces unrelated churn mixed into real edits. Bring these files back to the layout the formatter produces, with no change in behaviour, so that later changes to them show only meaningful lines in review.

The code itself is correct. The problem is only layout. In the test file, the control-and-hex-escape entry of kLiteralsCases puts its expected literal, two adjacent string pieces u"a\tb\x1b" and u"A", on a continuation line that is aligned by hand. The patterns and pieces arrays in EveryMatchHoldsOne are packed onto lines that run past the width the rest of the file keeps to. The for loop that walks matches with pattern.FindFirst has a header line that is also too long. Elsewhere, the all_of check that picks utf8FoldFinder in Run::Utf8 is a single long line. The SearchOptions construction in FileSearchJob::Start is wrapped differently from how the formatter would wrap it.

I want the exact output of the project's formatter, probably its configured clang-format style, and not my own guess at a nicer layout. If I rewrap by hand, the next person who runs the tool gets churn again. So I run the formatter over the affected files and accept what it produces. For the arrays, that means the initializer moves after a break following the declarator and the elements get a continuation indent. The for header splits after the init statement. The escape case keeps its two adjacent literals on separate lines but moves them under their own brace. In FileSearchJob::Start the formatter joins the arguments onto the make_unique line and wraps later, so that line gets longer rather than shorter. That is fine because it is the tool's decision.

The main thing to watch is that nothing changes in meaning. Adjacent string literals such as u"a\tb\x1b" u"A" have to stay as two separate pieces. Merging them would let the hex escape swallow the "A" and change the expected text. The trailing comments on table rows must stay attached to their rows. The array contents, their order, the seed, and the loop condition and step must come through exactly the same, and so must the SearchOptions field order and the unsound-fold guard in Utf8.

No new test is needed, because the behaviour does not change. The existing PatternRequiredLiterals cases, including ByteDialectReadsHexEscapesAsBytes and EveryMatchHoldsOne, should still pass, and running them is the check that the reflow kept every literal intact. Running the formatter a second time over these files should produce no further changes. Other files may have the same drift and are worth a look with the same tool.